Several report tests each carry their own copy of the same plumbing. Each one launches the built fincaster-cli with QProcess, pulls a member out of an xlsx with unzip, or reads PDF text with pdftotext. Each also builds a ReportEngine from a job result by hand. These copies have already drifted apart in timeouts and in what they capture. The tests should share one way to run a built program, one way to read workbook parts and PDF text, and one way to get the engine for a finished job. That way, a fix to any of these lands everywhere at once.

In this test, report() builds a QProcess and sets the working directory to the home folder. It starts FC_APP_DIR "/fincaster-cli" with the opstat arguments and waits 30000 ms. It packs the exit code, stdout and stderr into a local Run struct, leaving exitCode at -1 if the wait fails. The preview test near the end also builds a reports::ReportEngine from reportDatabasePath of the home folder and sets the template file name and selection formula by hand. The cma pack test and the report engine test repeat the same engine setup, and they also set the window title. Each of those files has its own unzip or pdftotext helper, and those helpers differ in small ways: one returns bytes, one returns a string, and the timeouts vary.

The trouble is duplication, not a bug in this file. But duplicated process handling is exactly where a timeout or an encoding choice quietly differs between tests. So I want a shared support header with a test::ProgramRun result and a test::runBuilt that takes a program name under the build's app directory, its arguments, and a working directory. The cma pack test will use a runCli shorthand. The report fixture gains engine(JobResult), which does the construction every caller repeats. The xlsx and PDF readers become test::workbookPart and test::pdfText in a tool-output header.

I could keep the local Run struct and just call a shared process runner. But then ProgramRun and Run would be two names for the same thing. Using ProgramRun directly keeps the callers' field access unchanged: r.exitCode, r.out and r.err. The refusal check in the own-files loop is untouched. It still expects exit code 1, empty stdout, and stderr containing "is one of Fincaster's own files". The check that saving beside the data works still expects 0 and a non-empty file. One thing to confirm is whether runBuilt still reports a non-zero, non-1 exit code on timeout, as the old -1 did. Otherwise a hung CLI could be counted wrongly. The timeout itself may now differ from 30000 ms, and I should check that it is long enough for a PDF export.

The fixture's engine() probably sets the window title too, as the other callers did. The preview test never set it, so it will now get a title. That should be harmless, because the test looks at what the preview window told, but I'll look. Returning ReportEngine by value means the engine must be movable or benefit from copy elision, and one of the other tests assigns the result to a const local. The QProcess include goes from this file, replaced by the program_run include.

No new behaviour needs pinning down. The existing tests themselves are the check. All own-file paths with both --pdf and --xlsx must still be refused, the outside paths must still be written, and the preview must still refuse to save over protected files. If the suite passes unchanged, the shared helpers match what the local copies did.